Enum enumerators are written in PascalCase (for example Fido2Error::Kind's Store, Random, Device and the value-kind enums in the serialization code), while the rest of the codebase uses lowercase snake_case names. Make enumerator naming consistent across the project so the style is uniform and predictable.

In this FIDO2 source file, the local device() helper builds a Fido2Error with Kind::Device, and enroll() reports an RNG failure from api.random with Kind::Random. Once the Kind enum in the header is renamed to store, random and device, these two references stop compiling. So this file only needs its enumerator spellings updated. The message text, the prefixes that Fido2Error::shown() produces ("credential store: ", "rng: ", "libfido2: ") and the control flow all stay the same.

I am keeping scoped enums and renaming only the enumerators, not turning them into constants. Where a lowercase name would clash with a keyword (bool, unsigned, signed, float), I add a trailing underscore, for example bool_. Other users of these enums, such as CredentialStore::load/save and the describe and content readers, need the same rename, and I still need to search for any remaining references. This is purely a rename, so the existing tests of the error text should keep passing unchanged. One case worth checking is that a random failure still produces the "rng: " prefix.